Form posts and multipart posts each carry their own copy of the code that sends the body, decodes the reply text and follows a redirect. The copies can drift apart, so one kind of post may end up handling a reply differently from the other. Both should share one reply path and behave identically.

PostForm builds a TMemoryStream and calls http->perform. On an ok reply it runs decodeContent, capped at kMaxTextReply, and passes the result to decodePostText with the reply charset, the label and m_isutf8. If decoding fails it returns empty. On an unfollowed redirect with a location it sets refer to the posted URL and calls FetchText on the location with "gb2312". PostMultipart rewinds its stream, calls perform and then repeats the same ok-and-decode tail, probably with the same redirect handling. The only real difference between the two is which stream is sent and how large it is.

I'll add a private PostBody that takes the URL, a Stream reference, a size and the label, and holds that tail once. The header needs the new declaration. PostForm passes its memory stream and stream.size(). PostMultipart still seeks to the start before passing body and body.size(). Passing Stream& works for both callers without a template. PostBody sends from the stream's current position, so rewinding remains each caller's job. Tests should confirm that both post kinds decode charset-tagged replies the same way and that a redirect returns the text fetched from the location.